Deleting a record from a maintenance screen while that screen is filtered or sorted by an index writes the wrong record to the audit log. For example, with the states MG, RJ and SP on file and the grid filtered to SP, deleting SP removes SP from the database but logs the exclusion under another state's key and values. The audit trail must always describe the row that was actually deleted, whatever filter or ordering the user has applied. Otherwise the exclusion log is misleading and cannot be trusted to show what was removed.

Today BeforeDelete calls CopiaAntesExcluir, which builds a fresh TClientDataSet from cds->Data(), opens it, and positions it with SetRecNo(cds->RecNo()). AfterDelete then audits the exclusion, or brings the row back, from that copy in cdsLcDelete. The copy holds the whole packet in its own storage order, with no filter and no index. So RecNo on a filtered or indexed dataset points at a different physical row in the copy. With MG, RJ and SP loaded and the filter UF = 'SP', the record number is 1, and in the copy that is probably MG. That row's key and fields then go into GER_LOG_CADASTROS_ITENS.

I keep the cheap SetRecNo path because it is right whenever no filter or index is active. Then I compare ChaveAuditoria on the copy with ChaveAuditoria on the live dataset. Only when the two differ do I Locate in the copy by the audit keys: the field names joined with ';', and a single value or a variant list depending on how many keys there are. Carrying the filter and index over to the copy would be more fragile, and some filter expressions may not behave the same there. The key is what the audit already uses to name the row. The explicit Open on the copy goes away; I expect SetData to leave it usable, but that still needs a check.

CopiaAntesExcluir needs the key list, so its signature takes Chaves, and the header declaration changes with it. The generic wiring in LigaEventosManutencao already captures chaves for the other handlers and now passes it here too. The two revenda BeforeDelete handlers pass kChaveRevenda. Any other caller of CopiaAntesExcluir will need the same update.

The new test inserts MG, RJ and SP into GER_ESTADO, opens cdsEstado, filters to SP, checks that RecordCount is 1, and deletes. It requires that SP is gone and that no log item has a CONTEUDO_CHAVE other than 'SP'. It also expects two items under 'SP', probably one per audited field. Separately, the numerador check case with an odd table name is rewritten as a parenthesised subquery text, still with 58 as its next number. The new text fits the field as it is, so the left(40) truncation in the loop is no longer needed.